Today a CAN PIC firmware update counts as a success as soon as the PIC answers a version query after programming. A boot loader that keeps the old firmware, or brings back some other version, still answers, so the failure counter is cleared and the failed update goes unnoticed. An update should count only when the PIC reports the image's own version. Otherwise it should log an error giving the image's version and the one the PIC actually runs, and count as a failure. The attempt to contact the PIC and its "is UP" notice should stay as they are.

In checkCanPic, after program_pic succeeds, the code polls get_cpic_info up to kVersionPolls times. On the first answer it logs "%s is UP", clears the counter at row.failPath and returns 1. It never compares the answered fw with disk, the image's version. A PIC left on 1.00, or one running a newer 1.06, therefore looks like a successful update to 1.05.

I turn the poll into a loop that stops on the first answer and records it in an `answered` flag. The logging then happens after the loop. With no answer I keep the "PIC is DOWN" error. With an answer I log "is UP" and clear the counter only when fw == disk. Any other answer logs "Update to version %d.%02d failed: %s runs version %d.%02d." and falls through to the same writeCounter(fails + 1) path as the DOWN case. That path keeps the consecutive-failure limit working unchanged. I considered polling on until the right version appears, but the first answer is what the PIC settled on. Waiting longer only delays the verdict, so the first answer decides. A newer version than the image still counts as a failure, because the update did not take.

The test runs the fan tray through three cases: the old firmware kept, a newer version, and the image's version. Each case starts with the counter at "2". It checks the result, the exact error text or none, the "FANTRAY PIC is UP" notice, and that the counter is removed on success and becomes "3" on failure. It also checks that exactly one "02/4" query follows the "70 reset" frame, which pins down that the first answer ends the polling.